When a tree is being removed and a directory above the walk cannot be opened again on the way back up, the whole entry is given up at once. That happens even when the failure is passing and the tree could still be removed. The error paths in directory opening, reading and entry removal are also nearly impossible to reach from tests, because they depend on real system calls failing. Removal should recover from a lost ancestor where it can, and report each failing path only once. Tests need a way to make these operations fail on demand.

The directory layer calls the operating system directly. OpenDirectory uses open, and OpenSubdirectory and OpenParent use openat. ReadRaw fills its buffer with getdents64, and EraseFile and RemoveDirectory go through unlinkat. Each one except ReadRaw turns a failure into a Status through FromErrno(errno). This code is correct, but a test only reaches these branches by building trees with odd permissions or racing renames. OpenParent failing is exactly what makes the tree walk abandon an entry, and that is hard to provoke on a real disk. I want to exercise that retry path, so I need a seam first.

I am putting the seam in this file, at the call sites, instead of adding an abstract filesystem interface that tests would mock. I add a small helper, Injected, that asks InjectedFault for a given FaultPoint. When the answer is nonzero, it stores that value in errno and reports true. Each hooked call becomes "injected ? -1 : real call", or for unlinkat an || placed ahead of the real call. Everything after the call then runs unchanged: the fd < 0 checks, the n <= 0 handling in ReadRaw, and FromErrno. The injected value is evaluated first, so the real system call is skipped. That matters most for RemoveEntry, where an injected failure must leave the entry on disk. When no fault is injected, errno is not touched, so normal behaviour does not change.

There are three points: OpenDirectory covers all three open paths, ReadDirectory covers getdents64, and RemoveEntry covers both unlinkat forms. There are some edge cases. In OpenSubdirectory an injected EACCES falls into the OpenInaccessible fallback, which opens again without the hook. That is useful, because it exercises the same branch a real permission error would, but I should check what that fallback ends up reporting. In ReadRaw an injected failure marks the listing finished with errno still set, which matches what a failing getdents64 does. FstatAndAdopt is not hooked, so a fault always strikes before a descriptor exists and nothing leaks.

The fault_injection header has to provide FaultPoint and InjectedFault, and I still need to check how a fault is armed and whether it fires once or persists. The tree walk changes alongside this. Abandon stops reporting at once. Instead it records the Status and the path in lost_ and lostPath_, and trims path_ back to the first level. Remove then starts again from the entry's name, up to Attempts times, and reports only after the last attempt. Report keeps a set of paths it has already printed, because a fresh attempt meets the same unremovable entries again.

Tests should pin down a few things. An OpenDirectory fault hit once while reopening a parent should still end in a clean removal with nothing printed. A fault that persists should give exactly one "cannot remove" line for the lost directory after the final attempt, and Remove should return false. A RemoveEntry fault should leave the file in place and report it once, however many attempts run. A ReadDirectory fault should end the listing with the injected error rather than presenting it as an empty directory.